The grid control and its tests pass notification codes around as bare numbers. The grid sends 18 on a row change and 1 on a left-button press, and a test writes `owner.answers[13] = 0` to veto a header click. A reader has to remember or look up what each number means, and a typo silently tests the wrong notification. I want every notification code to have one readable name, used in both the control and its tests. The numeric values that owners already receive must not change, so existing integrations keep working.

Today the grid implementation sends notifications with literal codes. `SetCurrentRow` and `SetCurrentColumn` call `Notify(18, ...)`. The mouse handlers use 1 through 6 for button down, up and double-click. `paintEvent` uses 25. The input tests mirror those numbers. They look up `owner.Last(1)` for a left press, scan for `hdr.code == 18` to find a row change, set `owner.answers[7]`, `[11]` and `[13]` for the key-down, header-track and header-click notifications, and look up `owner.Last(17)` for the editor notification. Nothing ties a number in a test to the number the control sends, except that both happen to be typed the same.

This is a readability and correctness hazard rather than a functional bug. A test that checks the wrong code either passes vacuously or fails confusingly. The same numbers also appear in the scroll, sort and control-factory tests, and the control-factory codes (513, 257, 7) live in a different number space from the grid codes. A bare 7 means key-down on the grid but focus-gained on a control, which is exactly the kind of confusion names prevent.

I will put the codes in one shared header, with a grid group and a control group, and include it from the grid sources and every test that inspects notifications. Per-file defines or comments next to each literal would not give the single source of truth I want. Keeping the two groups separate matches the two meanings of the numbers. In this input test the codes are compared directly against `n.hdr.code` and used as indices into `owner.answers`. So the grid group probably has to convert implicitly to the code type, or `TestOwner`'s `Last`, `Count` and `answers` need a look to make sure they accept the named values. The control-factory test casts with `UINT(...)` when comparing against `hdr.code`, so the control group may be stricter. Both forms have to compile.

The key constraint is that every name carries exactly the value the literal had. From this file and the grid sources: 1 is a left-button press, 3 a right-button press, 2 and 4 the matching releases, 5 a left double-click, 7 key-down, 11 header-track, 13 header-click, 17 the editor notification and 18 a row change. The other tests and sources add 19 and 20 for begin and end edit, 21 for scroll, 23 for column toggle and 25 for paint. Renumbering would break owners that switch on the raw value, so the header must only name existing numbers. The failure messages still say "code 1" and "code 7". I will leave that text alone, because it still describes the numeric contract correctly.

Everywhere the grid calls `Notify` with a literal needs converting, not just the calls these tests exercise. The double-click and right-button paths and `paintEvent` are among them. Any other `Notify` call sites in the grid sources still need a look, so that no literal is left behind.

Behaviour should not change at all. The existing tests are the check: a click makes row 2 current and reports row 2, column 1; a zero answer to the press keeps the row; the key-down veto stops movement and reports 40; the header-click veto leaves the order at 0, 1, 2; the header-track veto snaps the width back to 72. All of them must still hold with the names. A compile-time assertion in the header that each name equals its historical number would pin the external contract directly. That is probably worth adding alongside.